On a narrow main window, such as a small screen or a large display scale factor, the URL bar becomes hard to use. The three text buttons around the address (Copy, Launch All, and "Launch in Default Web Browser") keep their full captions and fixed minimum widths. The address box gets squeezed until a link can barely be read. When space is short, the buttons should give up their captions and show only their icons, keeping the captions as tooltips, so the address stays readable at about 30 characters. When the window is widened again, the captions should come back.

Right now panURLResize lays out the address frame between bCopy and bLaunch. It uses fixed floors: the frame starts at least at 306, and the launch button is placed no further right than w - 195. The frame is then clamped to a width of at least 60, and edLink2 to at least 40. At 1024 pixels or less, or under scaling, those fixed offsets plus the wide captions eat the space. The address then shrinks to almost nothing. The floors assume captioned buttons, so the layout has nowhere to give way.

I want a "compact" mode decided per resize. First I compute the width that is needed: bCopy->x(), plus 30 average characters of edLink2's font, plus the frame's 18-pixel inset and a little slack, plus each button's captioned width. For that width I take the larger of its nominal size (145 or 193) and the sizeHint of a throwaway QPushButton built with the same icon and caption. Measuring a probe, not the live button, matters because in compact mode the live button has no text and would report a small hint. The original caption has to survive being blanked, so I stash it once in a dynamic "caption" property. I only flip a button's text when its state actually changes. In compact mode the text moves to the tooltip and the button is resized to 40. In full mode the caption comes back, the tooltip is cleared, and the width is restored. In compact mode the 306 and w - 195 floors are dropped, so the frame hugs the real button edges.

The test should start wide and check the full launch caption. It should then resize to 1024x700, expect bLaunch and bCopy to be empty, check that bLaunch's tooltip holds the caption, and check that edLink2 is at least 30 average characters wide. Finally it should widen again and wait for the caption to return.